The EPUB writer tests repeat setup. The missing-picture case is its own test with its own output path, and it rebuilds the same fixture only to delete one picture. Across the suite, small scenario tests are being folded into the larger flow they extend so the suite stays compact. The wanted result is one container test that checks the stored mimetype, the package contents and links, and then that a missing picture is reported and its img dropped. Coverage must stay the same.

Today the first writer test builds the book into dir.path() + "out/book.epub". It checks the zip layout and the rewritten links, such as src="pics/a_b.png" in OPS/Chapter_One.xhtml and the url() in style.css. A separate test, MissingPicturesAreReportedAndLeftOut, then removes ops + "pics/a b.png" and writes to a different path, dir.path() + "book.epub". It expects WriteEpub to return exactly {"pics/a b.png"} and no "<img" in OPS/Chapter_One.xhtml. That second test is really a continuation of the first. Merging it in lets the check run against the same fixture directly after the good case. I rename the test so it says it covers the missing-picture report too.

After merging, the second WriteEpub call writes over the same out path. So the test also shows that a rewrite over an existing book replaces it rather than leaving a stale chapter behind. I keep the exact-vector expectation so that only the removed file is reported. I also flatten the per-entry check into a single EXPECT_TRUE that streams e.bytes, so a failure prints the chapter markup. Other test files are being merged in the same way. I leave AFailedWriteLeavesTheEarlierBookWhole as its own test, since it checks a different failure path.